Launching a program whose executable sits on a stuck or unresponsive network mount can freeze the launcher indefinitely, because it waits with no time limit to learn whether the program started. The launch should give up waiting after a short while and treat the program as started, so the app stays responsive.

Today `DetachedProcessLauncher::launch` forks an intermediate child, which forks a grandchild that chdirs and execs. It waits for the intermediate child with `waitpid`, then reads from the pipe. End of file without data means the grandchild reached exec. A `ChildFailure` record on the pipe means a stage failed. The read blocks until one of those happens. An exec that hangs in the kernel, for example on a dead network filesystem, never closes the pipe and never writes to it, so the caller stays stuck there.

I'll bound the wait with `poll` on the read end before reading. I retry on EINTR. On timeout I return success with an empty message, because an exec that hangs counts as started. I chose this over a non-blocking read loop because poll keeps the existing read path unchanged once data or EOF is ready. The cost is that a late failure is no longer reported, which is acceptable. A test should check that a fast exec failure is still reported, that a normal launch succeeds, and that an exec that never completes returns success within roughly the 250 ms bound.